When nothing can be printed because the print service does not answer, the lists still say "Es ist kein Drucker eingerichtet", which is misleading. Users should be told that the print service is not responding and that nothing can be printed right now. The PDF fallback should stay as it is.

The output path currently treats every failure to find a printer the same way. It shows the box captioned report::kNoPrinterCaption and then offers a PDF. I want to separate the case where the print service returns an empty printer list from the case where the service does not answer at all. The second case gets its own caption, kNoServiceCaption ("Druckdienst antwortet nicht"), and its own text, and it logs the service's error. A single fallback keeps the PDF offer and the box-once-per-run rule shared by both cases. The PdfRun guard becomes PrintRun, so callers that use it need to be updated.

In the test environment the print service never answers. So this statistics test, which has no printer and saves "Statistik 2026.pdf", should now expect kNoServiceCaption. The test's other checks should keep pinning one box, the PDF name taken from the title, and the title and subtitle text in the PDF.